When a deletion run recreates a missing destination folder, or puts back a folder's times once its deletions are done, a failure there goes unnoticed. The folder can be left without its source permissions or times, or may not open at all, and the run neither reports it nor counts it as a failure. Each of these failures should be reported against the folder's path, as other failures in the run are, so the user learns that the destination does not match the source.

In executeDeletions, each missing parent folder is opened with Folder::openChild and, only if it is valid, finished with platform::finishFolder using the source info. The result of finishFolder is thrown away, and an invalid handle is skipped without a word. RestoreTimesTask does the same in release(): when *m_written is set it calls finishFolder and ignores what comes back. The error_code gets filled in and then dropped, so the run looks clean even when the destination is not.

The fix is to treat a false return from finishFolder, or an invalid handle from openChild, as a run failure reported under "creating folder" with the folder's path. Throwing inside release() would be wrong, because it runs during pool draining. So the task has to carry a RunState reference and the folder path and call run.failure itself. In the loop the path is folderPath plus missing.relative. For the task it is folderPath, which I pass in when the task is submitted. An invalid handle still reaches run.failure, with whatever error openChild left in the error code. The "creating folder" label fits both cases well enough, since restoring times finishes the folder's setup.

Tests should cover three things. A folder whose finishFolder fails during recreation must produce a failure naming folderPath plus the relative path. A failing restore of times after deletions must report folderPath. And when *m_written is false, nothing is attempted and nothing is reported.